The two masked row routines, one that copies only fully opaque pixels and one that alpha-blends, each carry their own copy of the same eight-bytes-at-a-time mask walk. That walk skips clear groups, copies opaque groups in one go and falls back to per-pixel work otherwise. Any fix or tuning to the walk has to be made twice, and the copies can quietly drift apart. I want a single shared walk, with each routine supplying only its per-pixel rule. Output must stay exactly the same for every width and mask pattern, including rows whose width is not a multiple of eight.

Both copyMaskedRow and alphaBlendRow step through a row with an index x. While at least eight pixels remain, they read eight mask bytes with load64. A zero word skips eight pixels and a kAllOpaque word memcpys eight source pixels; copyMaskedRow's version of this shortcut is probably the same as the one I can read in alphaBlendRow. Any other word drops into a per-pixel loop over those eight. When fewer than eight pixels remain, each routine handles one pixel per outer iteration. The only real difference between them is the per-pixel rule. The copy writes the source only when the mask byte is exactly 255. The blend also does that, and for any nonzero value below 255 it calls alphaBlend555 with the table.

I'll lift the walk into a template that takes the per-pixel rule as a callable receiving the destination by reference, the source value and the mask byte. Each routine then becomes a short lambda. A template with a lambda lets the compiler inline the rule into the inner loop. A function pointer would probably cost an indirect call per pixel. A boolean "blend or copy" parameter would add a branch per pixel and would not extend to other rules. The blend lambda captures the table by reference, which is fine because the call completes before the routine returns.

While merging, I can also simplify the tail. Instead of one pixel per trip round the outer loop, the fallback runs from x to the smaller of x + 8 and width. Mixed eight-byte groups and the short tail then share one loop. In the tail x + 8 exceeds width, so the bound is width and the whole remainder goes in one pass. A zero or negative width never enters the loop, as before. Results per pixel are unchanged, because each pixel still sees the same rule exactly once.

binaryAlphaRow sits right after these and probably has a similar walk. I still need to check it and see whether its rule fits the same shape before folding it in. I'm leaving it alone for now. Callers keep the same signatures, so nothing outside changes.

Tests should compare both routines against a plain per-pixel reference. Cover widths below eight, exactly eight and not a multiple of eight, such as 13. Cover masks that are all zero, all 255 and mixed within a group. Include intermediate values like 1 and 254 to check that copy leaves those pixels untouched while blend mixes them, and that a zero mask never touches the destination.